Every time a shell command is checked, each word that might name a file is copied into its own string in a fresh list before any rule looks at it. A long command line can hold thousands of arguments, so this copying is wasted work. The rule checks should read these path words in place from the parsed command. The words offered, their order and their written/read flags must stay exactly as they are now.

Today `pathCandidates` walks `command.argv` from index 1. For an option word starting with "-", it offers only the value after "="; it then skips the word. For any other word, it offers the value after "=" when that "=" comes before the first "/", and then the whole word. After the arguments come `redirOut` (written) and `redirIn`. The local `offer` does the filtering: it drops "<(" process substitutions, strips a leading "@" or "<", and rejects empty words, words containing "://" and all-numeric words. It then copies what is left into a `PathCandidate`. Both `pathCandidatesOf` and `pathCandidateStep` consume that vector and throw it away.

I'll move the walk into a header template, `forEachPathCandidate`, which hands each surviving word to a visitor as a view into the command's own strings. The filtering goes into `offeredPath`, which returns an optional view. It has to be declared in the header because the template calls it. The header then needs the full `ShellCommand` definition in place of the forward declaration. `pathCandidates` stays as a thin wrapper for callers that want owned strings.

In `pathCandidateStep`, the loop body becomes a lambda, so each `continue` becomes `return`. Concatenating `openQuote + word + closeQuote` no longer works with a string_view, so a small `quoted` helper will do it. I still need to check that `seenWords.emplace` and `expand` accept a string_view. The views must not outlive the command. Tests should pin down that `pathCandidates` gives the same words, order and written flags for options with "=", "name=value" before and after a slash, "@" and "<" prefixes, "<(", URLs and numbers.